The output page's crossover slope list offers only 6 to 24 dB/Oct and OFF. An output whose slope is 30 to 48 dB/Oct, or is off through its own slope value, has no matching entry, yet the list still shows a caption. For such a value the list should show no entry and no caption, and it should not imply a setting the output lacks. Choosing an entry should then work as usual.

Right now CComBoxBtn::SetCurSel returns early for any index outside the list. RefreshCrossover passes it the slope index for every output, so an index with no entry, -1 or past the OFF item, leaves the previous caption and row in place. The page then shows a slope the output does not have. FillLists only calls SetCurSel when nSel >= 0, so after switching language the rebuilt list falls back to its default. SetCurSel's guard is worth keeping, because its tests pin "an index outside the list changes nothing." So I'd add an explicit ClearSel that shares the display path with SetCurSel through ShowSel(-1). Closing the list without a choice should then return to none, and enabling the button should show nothing. One catch: OnDropListSelect currently sets the text but never the list's row. When the list starts with no current row, the choice has to be written back as the list's row, or GetCurSel stays -1.

The new test starts from a selected entry. After ClearSel it checks GetCurSel is -1 and the caption is empty, with no notice sent. It hovers a row and hides the list, and the state must still be -1 and empty. It then toggles enable and expects the caption to stay empty. Last, it picks entry 3 and expects the caption "24 dB/oct", a current index of 3, and exactly one dropListSelect notice carrying 3.